When a large table is reloaded, the old table is freed and the new one is built into the same memory. Today the build picks up the old table's blocks from the free lists, last freed first, so the new table ends up scattered across the old one's memory. Every later walk over that table then pays for it in cache misses. Memory that lies wholly free at that point should instead serve the build in the order the table is built. Once the build ends, whatever it did not use should go back to the system, as it does today.

Right now `release_idle_regions` does nothing while a build is running, because `t.builds != 0`. The comment says that what was freed is about to serve the build. That holds, but the build serves itself block by block from the free lists. When `_load` calls `release_tree(replaced)` partway through a build under `memory_ahead`, every region of the old table goes into those lists. The new table is then cut out of them last freed first, so its layout is roughly the old table's in reverse, interleaved. Outside a build, the same scan finds regions that lie wholly free, keeps up to `kRegionsKept` of them in `s.ready` and unmaps the rest.

I want those wholly free regions handed to the build as ready regions, so it cuts them front to back like fresh memory. I could reorder the free lists, but the result would still follow the old table's shape rather than build order. I could also simply let the existing release run during builds, but it would unmap everything beyond `kRegionsKept`, which is exactly the memory the build is about to need. So I'm moving the scan into a `take_idle_regions(t, what)` helper, with an `IdleRegions` mode of `release` or `reuse`. `release_idle_regions` keeps its early return and calls the helper with `release`. A new `RegionsAhead::reuse_freed()` calls it with `reuse`. It is called on the building thread right after the free, and skips a detached cache.

In reuse mode, every idle region goes into `s.ready` instead of stopping at `kRegionsKept`. Pushing into `s.ready` has to stay within its reserved room, since the function is noexcept. So I cap the number of regions treated as idle at `s.ready.capacity() - s.ready.size()`. In release mode the cap is effectively unlimited. Regions past the cap are left in the region list, and their blocks stay listed through the existing `listed` accounting, so the build still gets them from the lists. The region the thread is currently cutting still counts as idle only up to `t.next`, as before. I need to check that the existing handling for an idle current region still holds when the cap leaves it out. In that case `idle[current]` is false and nothing about `t.end` changes.

After the build, `s.ready` may hold far more than `kRegionsKept` regions. The destructor of `RegionsAhead` therefore gets a `trim_ready()` that pops ready regions down to `kRegionsKept` under the lock and unmaps them outside it. It runs after `--tcache.builds` and before `value_freed()`, so the later release sees a normal state. Collecting into a `std::vector` can throw `bad_alloc`. In that case I stop, and the remaining regions simply stay ready, which does no harm. The platform stub also needs an empty `reuse_freed`. The header declares it with a comment, and `_load` calls it when `memory_ahead` is set.

One thing still needs a look: whether `s.ready` is reserved large enough that a reload can hand over most of the old table. If it isn't, the feature degrades gracefully to today's behaviour for the overflow.

A test should pin down several behaviours. After replacing a table and calling `reuse_freed`, the new table's blocks are laid out in increasing address order within reused regions. `s.ready` never exceeds its capacity. When the build ends, at most `kRegionsKept` regions remain ready. A detached thread is left untouched. `release_idle_regions` during a build remains a no-op.